The hostile-page tests only ever run the desktop result reader, so nothing shows that the mobile reader stays sane on 8 MB of backtracking bait. There are now hostile kinds aimed at mobile blocks and at site links whose spans never close. Each of these needs the same two guarantees the older kinds have. Whatever the junk is, either reader must return at most one block. Real results placed before the junk must still be read, from a mobile page when the junk targets mobile markup, so a crafted page cannot stall or blind a query.

Today `ParsesToASaneResult` wraps the hostile text in a `Text` and hands it to `Parse` with "www.example.com". It checks three things: the position count is at most the block count, the block count is at most 1, and the highest position is at most 1. `KeepsTheResultsBeforeTheJunk` picks a real prefix: `ModernPage(64 << 10, 10)` for the three newer-layout kinds, or the classic fixture for the rest. It then expects "7" or "5". Mobile pages never enter either test, even though the enum now has kinds that target `c-result` blocks.

For the sanity test I want every kind to go through both readers, not only the mobile kinds through the mobile reader. Desktop-aimed junk could just as well trip the mobile block matcher, and the other way round. So I build the page once as a `shared_ptr<const Text>`, which is what the benchmark now hands to its readers. I call `ParseResultPage` and `ParseMobileResultPage` with one `blockMatcher`/`spanMatcher` pair, the same way the benchmark reuses its matchers. Then I loop over both results with the same three bounds. The `0` passed to the mobile call is probably the page offset, meaning the first page.

For the keep-results test, kinds flagged by `pages::IsMobileKind` need a mobile prefix. I use `MobilePage(64 << 10, 10)`, where block 7 names www.target.example.com, and read it with `ParseMobile(page, "www.target.example.com", 10)`. I expect the single position "17". That fits the third argument being an offset of 10 added to order 7, though the mobile reader's signature still needs a look to confirm it. After that check the test returns early, so the desktop branch never sees a mobile page. `UnclosedSiteLinks` targets the newer desktop layout, so it joins `newerLayout` and expects "7" from the modern prefix. I also store `GetParam()` once in `kind` to tidy the repeated calls.

The tests pin correctness only: bounded results on junk, and the exact position list ahead of it. The 200 ms budget stays with the benchmark, which now routes the mobile kinds through the mobile reader. The `HostileName` switch in the page helpers must also cover the new kinds, or the parameterized test names break.